When a macro fails to analyse, the syntax error says nothing about where it failed. It should point at the word where the analysis stopped, giving the line and the span of that word in the text as the user wrote it, with comments and joined lines still in place.

Today AnalyzeMacro throws EQuorinSyntaxError with only a message when AnalyzeSource returns nothing. It picks nestingTooDeep or syntaxError and leaves error.place empty. The analysis now tracks the farthest word any alternative looked at, exposed through Farthest(). OriginalRange maps a word position back through the source map to an offset and length in the text as given. So at the throw site I build the error first, fill in place.offset and place.length from OriginalRange(Farthest()), and compute place.line with LineAt on the original source. I don't guess from the prepared text, because comments, directives and joined lines have shifted it.

For the nesting case I leave place alone. There the failure is the depth limit, not a bad word, and Farthest has little meaning. If the text runs out, Farthest can be words.size(). OriginalRange then gives the point just after the last word with zero length, which is a fair place for "missing something at the end." An unclosed string literal instead points at the last word, which swallows the rest of the text. The tests should check line and span for a comment spanning lines, an extra word, an unexpected end of text, and an open string.